Tabs, quote-list screens and sort attributes are passed around as bare integers: setTab(1), getQuoteList(2), setSortAttribute(5, 3). Nothing in the code says what the numbers mean, and it is easy to mix up a tab number with a list number. Call sites should name the tab, list or sort order they mean, and the compiler should reject a wrong kind of value.

The status widget test still speaks in raw numbers. delayText sets tab 1, the marketText data table carries an int "tab" column with rows 2, 3 and 4, and the search case sets tab 6. These only make sense if you already know that 1 is quotes, 2 news, 3 movers, 4 indices and 6 search. The project is moving StatusWidget::setTab, the network controller, Settings and the view dispatcher to a scoped Tab type (with ListId and SortAttribute alongside it), so int arguments probably no longer compile here. The test has to use the named values Tab::Quotes, Tab::News, Tab::Movers, Tab::Indices and Tab::Search instead.

For the data-driven test, the column type becomes Tab and QFETCH reads a Tab. QTest can only carry the enum through QVariant if Tab is a registered metatype, which I still need to confirm in the header. The expected market strings stay "US", "German" and the empty string. The search-tab check, where "SWX" survives a refresh, stays as it is. All the test has to show is that every tab maps to the same market text as before.